The director can now give a table a split score (each line its own points) or a weighted score (for example 60% of one result and 40% of another). Matchpoints and Voti still compare one score per pair, so a weighted result is ranked by its weighted average, rounded to the nearest 10. That average is a score nobody made, and it can land between results the table never got. Each share should be matchpointed as if it were the table's result, and the shares should be combined by their weights, for the table itself and for every pair compared with it. The Voti should follow the same principle.

Today `scoreBoardLine` walks the pairs of the field and compares their `boardScore` values directly. It gives 2 for a better score and 1 for the same, applies Neuberg when asked, and writes `boardMP` and `boardPercent`. Each pair is indexed by its own id because the loop runs over the field's entries. `votiOfBoard` also reads `boardScore`. The loader now puts a weighted result's rounded weighted average into `boardScore` for both lines and records the table in `s.weighted` with its parts. A split score needs nothing more here: each line's `boardScore` already holds its own points, and the pairwise comparison handles it as it stands.

The weighted case is the gap. If I compare averages, a 50/50 between +620 and -100 is scored as +260, which beats and loses to the wrong tables. Matchpoints are a sum of pairwise comparisons, so I can get the exact weighted result without enumerating anything. For each pair I build the list of scores it is compared on. That is its one score at 100%, or the weighted table's parts, with the signs flipped for the East-West pair. Then each pair of parts is compared and weighted by the product of their percentages over 10000. A plain table against a weighted one becomes a weighted comparison with each share, and two weighted tables compare share against share. The outer loop now runs over indices, so the writes must go to `field[i]`, not `i`.

Voti do not split that way. `votiOfBoard` divides by a field-wide total, so a pair's mark depends on everyone's scores at once. For Voti I enumerate every combination of shares instead, using a mixed-radix index over the weighted tables of the board. For each combination I set the NS score to the part and the EW score to its negation, reset `boardVoti` to -1, and run `votiOfBoard`. Each pair that gets a mark adds it times the product of the chosen shares. Afterwards I restore the shown scores, because `computeVoti` later checks `boardScore == -1`, and the display must keep the average.

Enumeration is exponential in the number of weighted tables on a board. I cap it at 4096 combinations and stop counting as soon as the cap is passed. Past the cap I fall back to plain `votiOfBoard` on the averages. Tables with no parts are skipped, and with no weighted tables the old path runs unchanged. A pair gets -1 only if no combination marked it.

`computeVoti` has to call the new share-aware routine in place of `votiOfBoard`. The percent fallback for unscored pairs comes after it, as before. `comparedScores` scans `s.weighted` linearly for each pair. That is cheap enough for the number of rulings a session has.

Tests should cover several cases:
- A single 50/50 weighted table whose matchpoints equal the average of scoring the field with each share in turn.
- The EW side of a weighted table getting the mirrored points.
- Two weighted tables on one board, compared by the product of their shares.
- A split score where the lines' points are not opposite.
- Neuberg still applied to the weighted raw total.
- Voti equal to the share-weighted marks over all combinations.
- The fallback beyond 4096 combinations.
- `boardScore` left holding the shown averages after Voti.